The runlevel editor hides too much of its own state. Nothing shows how many changes are pending or that a header click has filtered rows away. There is no way to re-read the system without quitting. Every reload drops the user back at the top of the table. A dependency edit that writes at once can discard pending work or leave the table out of date without saying so. The apply confirmation never warns that services needed at boot, halt or reboot are about to be disabled. The window should make all of this visible and keep the user's place.

Today the main window builds the menus, the mappers and the tool bar, then the table. There is no status bar. When the user sorts or filters through a header click, rows disappear and nothing in the window says so. The count of pending changes shows only indirectly, through whether "Apply all changes" is enabled. The File menu offers apply, undo and exit, so the only way to see the system's current state is to restart. `rebuild_table` throws away the old table and loads a new one, and the new table starts with no current cell. After applying, undoing or a dependency edit, the user has to find their service again.

The `need_restart` signal, which fires after a dependency edit has already written and run its plan, is wired straight to `undo_changes`. That slot probably asks before discarding, but it is the wrong question for this moment. If the user declines, nothing records that the table no longer matches the system. I want a dedicated `dependencies_written` slot. If no changes are pending (`apply_all` disabled), it rebuilds silently. Otherwise it asks "Undo all changes?" and, on a no, keeps the edits and flags the table as stale in the status bar. Any later rebuild clears that flag. A new F5 Reload action in the File menu follows the same rule: it confirms only when there is something to lose.

For the status bar I add a small `AdminStatusBar` widget rather than writing into `QMainWindow::statusBar()` directly. It needs a pending count, a filter description, a stale marker and a "show all" request that I connect back to `table->show_all_rows()`. `show_table_state` refreshes the count and the filter text. It runs on `table_changed`, after each rebuild, after "show all", and on `sectionClicked` of the horizontal header. I connect the header only after `table->load()`, since that is where the columns come into being. I still need to check that the table's own filtering handler runs before mine, so the description I read is already up to date. The old `filter_items` goes away on the table side, and `filter_description` plus `show_all_rows` take its place.

To keep the user's place, `rebuild_table` reads the old table's current item before disposing of it. It takes the service name from `ServiceNameRole` and the column. After loading, it calls `select_service`, which makes that cell current and scrolls it to the centre. On the first build there is no table, and the name stays empty, so nothing is selected. A service that vanished on reload is simply not found.

The apply confirmation gets an `apply_question` that puts a warning before the usual question. The warning names services that the pending changes disable when they either start in runlevel S or run only at halt or reboot. That test lives as a pure function, `disabled_backbone`, over the change map and the start and kill sets. It counts only whole-service disable changes: an empty runlevel key whose value is the kill mark.

Tests should pin `disabled_backbone` down. A service started in S and disabled is listed. A service present only in 0 or 6, on either side, is listed. One that also starts in 1–5 is not. Per-runlevel changes and enables are never listed. A further test should check that rebuilding keeps the current service and column.